The mixer and the timeline can only be driven through the whole Engine. The mix call takes the full engine, and the platform is a single flat interface that includes time_ms. As a result, benches, fuzzers and tests have to build far more than they use. The frame loop should hand the mixer only what it needs and reach time through a narrower platform surface. Frame output must not change.

Right now timeline_frame calls mix_frame(engine, ticks), so the mixer receives the whole Engine. frame_tick reads time straight from engine.platform->time_ms(). The includes also reach into events/interpreter, events/variables and live/live_input, even though the timeline only needs dispatch, the live sources and the show variables. That coupling is why the bench and the fuzzer build a full Engine just to mix one frame. I'm switching to mix_frame(engine.mixer, mixer_frames(engine), ticks). The mixer keeps its own state, and mixer_frames picks out the frame buffers it writes. That is better than passing a trimmed Engine copy, because the mixer can't quietly reach into sequence or live state. The tick count is still cast to uint32_t, and only its low byte reaches effects, so that behaviour stays as it is.

Time now comes from platform->clock().time_ms(). The window proc needs the same update, along with post_quit through clock() and hide_cursor through input(). The bench and the fuzzer have to call load_effects, init_mixer_buffers, reset_mixer_state and assign_effect with the new arguments. A test should check that a mixed frame matches the earlier output, and that a splash frame still runs test_end_time without mixing.